The colours that mark walls, fuel and landing zones are hard-coded as private constants inside the game-logic source file. Any other part of the program, such as the level renderer or loader, cannot use the same definitions. That invites mismatched duplicates. The colours should be defined once and shared by every file that needs them.

Right now this file keeps three constexpr COLORREF values at file scope, next to the physics tuning constants: WallColor as pure blue, FuelColor as cyan and LandingColor as green. The logic here probably compares probed pixel colours against them to spot collisions, refuelling and landing. Because they are private to this translation unit, anything else that paints or reads a level has to repeat the RGB values, and the copies can drift apart silently. I'll move them into a small shared header, core/levelcolors.h, and include it here. A header with constexpr values fits better than an accessor or a runtime table, because the values stay compile-time constants and the existing call sites keep compiling under the same names.

The header has to keep exactly the same RGB values and the same identifiers, or the comparisons here change behaviour. It also needs whatever defines COLORREF and RGB, probably windows.h, so it can be included on its own. Other files that hold their own copies should be switched over, which still needs checking. A test should confirm that wall, fuel and landing detection behave exactly as before.